The code that reads the keys of position and rotation controllers repeats the same steps six times. For each controller class it declares a key of the right type, fetches key i from the key control, and copies out its value. The six blocks differ only in the key type and, for TCB rotation, in converting angle-axis to a quaternion. That repetition makes each branch harder to read, and each new controller class means copying the steps again. I want these readers shortened with no change in behaviour. The same classes should be recognised, the same values returned, and false given for classes that cannot be read.

Today ReadPositionKey and ReadRotationKey each test the controller's Class_ID against the TCB, hybrid (Bezier) and linear classes. For each match they declare the matching key struct, such as ITCBPoint3Key, IBezPoint3Key, ILinPoint3Key, ITCBRotKey, IBezQuatKey or ILinRotKey. They call keys->GetKey(i, &key) and assign key.val to the output. An unknown class returns false and leaves the output untouched. The only branch that differs is the TCB rotation one. Its value is an angle-axis, and it is converted with Quat(key.val). The other branches copy the value directly.

My plan is a small function template, parameterised on the key type and the output value type. It fetches key i and assigns Value(key.val). This one form covers every case. For Point3 and for the Bezier and linear quaternion keys, Value(key.val) is a plain copy. For ITCBRotKey it is the same angle-axis-to-Quat conversion the code does now. The key type is given explicitly at each call and the value type is deduced from the output parameter. So each branch collapses to one line, and the if/else chain can drop its braces. I'm keeping the class dispatch as it is rather than building a lookup table keyed on Class_ID. Three cases per function don't justify a table, and the explicit chain keeps the false return for unknown classes obvious.

One thing to check is that Value(key.val) compiles and behaves the same for each key type. It should resolve to Point3's or Quat's copy constructor where the types match, and to Quat's AngAxis constructor for the TCB case. If some key's val were a type Quat converts from in a different way, the meaning would shift quietly, so it's worth confirming the val types. The false path still returns before touching the output. I'll update the comment on ReadRotationKey so it says TCB keys hold an angle and axis and the others a quaternion, since the template now hides that difference.

Nothing outside these functions should need changing, because the signatures stay the same. A test should pin down one key for each of the six classes. Position keys should come back unchanged. A TCB rotation key with a known angle and axis should give the equivalent quaternion. Bezier and linear rotation keys should pass their quaternion through. An unrecognised class should return false and leave a sentinel output value untouched.